In the star-fix wizard, going back from the next step to the twilight step and then forward again wipes the observation time the user typed. It snaps the time back to the nearest Sun time and shows the missing-twilight notice again. For the same date and place, the typed time should stay as it was and the notice should appear only once.

Right now StepTwilight runs every time the twilight step is entered. Each time it sets dtpObsTime to NearestSunTime, floored to whole minutes, and shows the MissingTwilightText message whenever the text is not empty. Stepping back and forward therefore overwrites what the user typed and pops the same message again. I'll remember which sunTimes_ the field was last seeded from and only reset the time and show the message when the current sunTimes_ differ. Comparing the Sun times covers both a new date and a new place without tracking each input separately. obsTimeRow_ visibility is still worked out on every entry.

Form_Activate clears that remembered basis on a fresh start, so a reopened wizard reseeds the field even if the day is unchanged. The existing wizard test needs a back-then-forward click before it checks that the step label still reads "from 9 Jun 2026 01:30".